The test of `--help` and unknown-argument handling runs the demo program with the normal test environment, display variables included. It therefore never shows that these answers work without a window system. The test should prove they need no display, and that the program exits normally rather than crashing.

Today `helpAndUnknownScenario` starts TAVRIN_DEMO_PROGRAM with `programEnvironment()` unchanged. Whatever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM that carries reaches the child. So if the program built a GUI application or opened a platform plugin before answering help or an unknown option, the test would still pass wherever a display or offscreen platform is set. The test checks the exit code but never the exit status. A crash would show up only as a mismatched or odd exit code, not as a clear failure.

I'll copy the environment and remove those three variables, so the child has no window system to reach. I'll strip variables rather than point QT_QPA_PLATFORM at something bogus, because that matches a headless machine and keeps the rest of `programEnvironment()` intact. I'll also assert `exitStatus()` is `QProcess::NormalExit` before comparing the exit code. If Qt aborts for lack of a platform, the failure then names the real cause. Every data row of the scenario gets the same treatment.